Reading a text field from a table costs more than it should: the raw row bytes are copied into a string, converted from the table's code page into a second string, and then trimmed into a third. Field reads are frequent, so these copies add up. Reads should return exactly the same text as now, with auto-trim on or off. Separately, the name of the table-swap journal file should be defined once, not written out in several places.

Today GetStringField builds a std::string from f4str and f4len, runs FromTable over it, and then Trim when FAutoTrim is set. That makes a copy, a converted copy and possibly a trimmed copy for every read. I want to look at the field where it sits in the row as a string_view, trim that view, and convert it with Cp1252ToUtf8 only once. Trimming before conversion is correct because the trimmed characters, blanks and control codes at or below space, are the same single bytes in CP1252 and UTF-8, and no other CP1252 character converts to such a byte. This relies on Trim removing exactly the characters at or below space. I still need to check that, and to check that FromTable really is a CP1252-to-UTF-8 conversion, before I call the results equal. The view stays valid across CheckFieldError, since nothing changes the row buffer in between. If every byte is trimmed, the view is empty and the result is an empty string.

A test should compare reads of fields with leading and trailing blanks, tabs and high CP1252 characters such as accented letters and the euro sign, with auto-trim on and off, against what the current path returns. It should also cover an all-blank field.

The journal name "Temp.jnl" appears as a literal here, in the restructure code and in the maintenance check. I am moving it to one shared constant in the header and using that constant everywhere, including the comments, so the places cannot drift apart.